The sound-timing benchmarks duplicate a lot of code. Each one has its own copy of the press/cold-click alternation loop, its own parec monitor recorder (next to the one the tests already use), its own band-splitting and onset-matching code, and its own printf lines for medians and percentiles. These copies are already drifting apart: the spread printouts differ, and there are two recorder implementations. I want the mixer benchmark and its sibling benchmarks to share one recorder, one turn-taking routine, one lateness analysis and one spread printout. Measurements and output should stay comparable, so the benchmarks keep measuring the same thing and a fix in one place reaches all of them.

Right now the mixer benchmark's main function does everything itself. It starts SoundTiming::Recording on the monitor and builds a frameNow lambda from recStart. Then it seeds an mt19937 with 11 and runs 2 × presses turns. On odd turns it opens a ColdClick, waits 50 ms, notes the frame and plays the click. On even turns it rewinds the tone, notes the frame and plays it. Each turn ends with a 600 ms sleep plus up to 50 ms of jitter, followed by mixer.collect(). After recording, it splits bands, finds onsets in the high and low bands with a 0.08 threshold and a tenth of a second of quiet, and matches those onsets to the noted moments. Its local printFigures helper prints median, p10, p90, min, max and the count. The key-press benchmark has nearly the same loop with seed 7 and a 550 ms gap, and it formats its own figures differently again.

The cause is simply that these pieces sit separately in each file. SoundTiming's Recording is a second parec wrapper. TestSupport::MonitorCapture already does the same job in a thread, but it hardcodes a 20 ms latency. The benchmarks need to choose their own recording latency, because that latency also sets how far ahead the sink mixes. So rather than keep Recording, I'll add a latencyMs parameter to startMonitorRecording and MonitorCapture::start. When it is 0, no --latency-msec is passed and parec uses its own default. The readiness wait grows to 10 s because parec's default latency delivers its first bytes later. Existing callers of MonitorCapture will need checking so they pass the latency they relied on, probably 20. Passing an empty QString still selects TR_PULSE_MONITOR, which matches what Recording did.

For the loop, I'll move it into SoundTiming as a takeTurns template. It takes presses, recStart, a seed, a base gap, a press callable and an afterGap callable, and it fills a Turns struct holding pressAt and clickAt. It returns false when a click stream can't open, and each caller prints its existing message and returns 1. The mixer's setCurrentPosition-then-play becomes the press lambda, and collect becomes afterGap. The key-press benchmark passes an empty afterGap. The parameters keep both benchmarks' seeds and gaps as they were, so runs stay repeatable and comparable to earlier ones. I prefer callables to a virtual interface because the callers are just lambdas capturing local state. Since <random> moves into the header, the benchmark no longer includes it.

The analysis becomes latenessOfTurns(pcm, turns), which returns pressMs, clickMs and an enough(presses) check. enough must keep the current rule exactly: both sizes at least presses/2, using size_t integer division. Otherwise runs that pass today could start failing, or the other way round. The 0.08 threshold and the kRate/10 quiet span have to go into it unchanged.

Printing moves to BenchTiming::printSpreadMs. I'd like it to keep the fields printFigures had, since the mixer output is the richer of the two. The key-press benchmark gains the p10 field, which is acceptable. The final line, the median of press minus the median of click, is computed the same way as before.

To test it, I'd run both benchmarks and check that tone, click and press counts match what they were, that the figures land in the same range, and that the "too few" path still triggers when fewer than half are found. A MonitorCapture test should confirm that latency 0 leaves out --latency-msec, and that tests passing 20 behave as they did before.